When an image is too big to fit below the top of the 32-bit address space, the refusal reads "N bytes from 0x… pass the end". That is awkward and unclear about what the address is. It should say plainly that the image at that base address would pass the end of the address space.

CreateFsRun::Refusal lays out the sources with LayoutSimpleFS. When SfsImageFits rejects the image length at m_settings.dwImageOffset, it returns "Image too large: %llu bytes from 0x%08x pass the end of the 32-bit address space". The words "from" and "pass" make it sound as if the image already does something, and they hide that the hex value is the image base. I'm only changing the wording to "%llu bytes at base 0x%08x would pass the end of the 32-bit address space". The format arguments, the fit check and the file-size refusal all stay as they are.

The test in CreateRunTest compares the whole "box …" strings, so its expectations have to change too. Two cases matter. One byte past the top is 29 bytes at base 0xffffffe4. A file just under 4 GB at base 0 comes to 4294967313 bytes at base 0x00000000. The exact-fit case still has to give no refusal, and the 4 GB file case keeps its own message. Other tests or docs may quote the old text, so I still need to grep for "pass the end".